The serial throughput benchmark falls over when a pass cannot finish. At 9600 baud some long reply frames cannot arrive within the line's 200 ms read time-out. The protocol then gives up, and the whole run ends with a single error on stderr. The other pass's figures are lost, and it is unclear which pass broke. I want each pass to report on its own line, including when it fails, with the reason and how long it ran. The program should still exit with failure whenever any pass failed or had mismatches.

Right now `measure` times a pass by calling `run`, then copies the byte counts from the counting device into a `Pass`. If the protocol throws inside `run`, the exception goes straight out through `measure` and `main` to the catch-all for `std::exception` in `main`. That prints "serial-throughput:" with the message and returns failure. The grouped pass is measured and reported before the single pass runs. So a failure in the grouped pass means the single pass never runs at all. A failure in the single pass throws away its own partial figures.

The cause is physical, not a bug in the benchmark. At low baud a long reply takes longer on the wire than the 200 ms read time-out allows, so the protocol layer raises a `ProtocolException`. I want that recorded as the outcome of the pass, so I add a `failure` string to `Pass`. `measure` catches only `ProtocolException` around `run`, keeps its message, and still records elapsed seconds and the bytes counted so far. Other exceptions, such as opening the device, still reach the outer handler, because those mean the benchmark cannot run at all. Once `Pass` gains a `std::string` member after its counters, the current `Pass pass{name}` brace initialisation would leave that member defaulted, so it would still compile. I set `name` explicitly anyway so the construction does not depend on member order.

`report` has to handle a failed pass before it does any wire-time arithmetic. Comparing partial byte counts against wire time would be misleading. So a failed pass prints its name, the seconds until failure and the message, then returns. The file's header comment should also mention the 200 ms limit, so that a failure at 9600 baud reads as expected behaviour.

The exit status in `main` must now count failures as well as mismatches. Success requires both `failure` strings to be empty and the mismatch sum to be zero. Otherwise the benchmark would exit cleanly after a pass that never finished. A test should pin down three things at a baud where long replies time out. The run reports both passes, each failed pass shows its message, and the exit code is failure. At a comfortable baud, output and exit status should be unchanged.